The header comment describing every writer of the game breaks its lines unevenly: one line stops short after "a kernel filter that" and the rest is crowded onto the following lines. It should be reflowed to the width of the surrounding lines so it reads smoothly, without changing its wording.

The long opening comment lists what may stand where a name's links end and how each save must behave. The clause about the kernel filter answering faccessat2 with EPERM and statx with EPERM, ENOSYS or EACCES was wrapped badly, probably after an edit: "may not write, also under a kernel filter that" ends far short of the margin, and the lines after it are packed differently from their neighbours. I only refill those few lines so each but the last runs to about the width the other comment lines use. The words and their order stay exactly as they are.

Rewriting the sentence or breaking it into smaller ones would make it clearer, but it would also risk changing what the comment claims about refusing a save with nothing made or moved. A pure reflow avoids that. After the refill, the short line moves down and ends at "moved; a file with a second hard link (for a", which I leave as it is.

No code changes, so there is nothing for a test to pin down.